The Qt form view source does not follow our formatting style. Some one-line function bodies sit on the same line as their signature, some switch cases put the label and the return on one line, and the `SetCell` definition is wrapped even though it fits the line width. Its declaration in the `FormView` interface runs past the width. I want this file, and the interface header it goes with, to match what the formatter produces. The aim is for later changes to show only real edits and not formatting noise. Nothing about behaviour should change.

Today the file mixes styles. The helper `Q`, the `ImageView` constructor and `QtFormView::Repaint` each fit their whole body on the signature line. The `ToQt` switch puts each case label and its return on one line. `QtFormView::SetCell` is the opposite case: it is split across two lines although it probably fits within the column limit. The cause is not a bug. It is code written or kept by hand instead of run through the formatter with the current settings. Those settings probably disallow short functions and short case labels on a single line, and they join or break parameter lists at the column limit.

I will let the formatter decide the layout everywhere rather than pick a layout by hand for each spot. Hand edits would only drift again. That means every short function gets its body on its own line, and every case gets its own return or break line. `SetCell` becomes one line in this file. Its pure virtual declaration in the `FormView` header is longer, because of the `virtual` and `= 0`, so it has to be wrapped there. The definition and the declaration therefore end up laid out differently, and that is expected.

No logic changes. I still check the places where a reformat could hide a slip. `Unsupported` keeps its `[[noreturn]]` attribute. In `ToQt`, `Cursor::Default` still breaks out of the switch and falls through to `Qt::ArrowCursor`. `ImageView` still turns on mouse tracking in its constructor. `Repaint` still updates the widget it finds. Other files in the project may need the same pass, and that still needs a look. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over these files should produce no further edits.